A VARCHAR(n) (or CHARACTER VARYING) column's length check can judge a value differently from the other checks on the same column. When a value is longer than n bytes and its characters have to be counted, the counting reads the bare column reference. It does not read the column the way check functions are meant to receive it. The fixed-length CHAR check already counts the properly presented value. Values that need counting should be measured the same way for every column kind, so that a VARCHAR check accepts and refuses exactly the values it should.

Today `charLengthAtMost(expr, n)` builds one condition from a single expression. It passes when the byte length of `CAST(expr AS BLOB)` is at most n. Otherwise it passes only if `length(expr)` is at most n and `instr(expr, char(0))` is 0. For CHAR, `rewriteColumnDef` calls it with `rtrim(checkArg(colRef), ' ')`, so the counting functions already receive the column through `checkArg`. The VARCHAR branch passes the bare `colRef`, so `length` and `instr` get the column as SQLite hands a bare column to a function. The comment above `checkArg` says that differs from what a check's function should see. So the counted length, and possibly the NUL test, can disagree with what the other checks and the CHAR path measure.

I don't want `charLengthAtMost` to wrap its argument in `checkArg` itself. The CHAR caller already passes an expression that has been through `checkArg` and `rtrim`, and wrapping it again would be wrong. The byte-count shortcut should also keep using the expression exactly as given. So I'll add a third parameter, `counted`, which is the expression the counting functions take. VARCHAR passes `colRef` for the byte test and `checkArg(colRef)` for counting. CHAR passes its trimmed expression for both, which I'll name once so it isn't built twice. The comment above the function needs a line pointing to `checkArg` for what `counted` means. Other callers of `charLengthAtMost`, if any exist, probably need a look so they get the new argument.

A test should create a VARCHAR(n) column and insert values longer than n bytes that fall on both sides of the n-character limit. It should include values where `checkArg` changes what the counting functions see, and a long value with an embedded NUL. The CHAR cases should behave as before.